Pattern Completion items for grades 7-8 are too easy. They come out the same as the items for younger grades at the same difficulty, so the top of the range does not stretch older children. Grades 7-8 should start well above where grades 3-5 start, with the full layered designs from the first difficulty. Their hardest designs should be finer than anything younger grades see, and their hardest wrong pieces should be off by less than a whole band. Items already made under the old rules should be made again.

Today `makeOne` passes the asked difficulty straight through. `makeDesign` takes the band width from a table of units indexed by difficulty, and takes 2 more off when the level is at least 0.6 and the difficulty is at least 4. The extra design layer, `harder`, turns on only at difficulty 4 and above, and only outside the primary family. The gap's side, 72, 64 or 56, and the `fine` switch that adds one-band shift distractors both key on that same difficulty. Nothing looks at whether the pack is in the middle family, so grades 7-8 get exactly the puzzles older elementary grades get.

My plan is to compute an effective difficulty, `de`. For the middle family it is the asked difficulty plus two, capped at 5, and it drives design choice, gap size and `fine`. The spatial visualization generator is getting the same two-up offset, so the two sections stay consistent. I am not adding a separate table of units for grades 7-8. Reusing the existing ladder keeps one source of truth for what difficulty 3, 4 and 5 look like. For the middle family I also force `harder` on at every difficulty, since they should see every layer from the start.

The cap creates a problem. Asked difficulties 3, 4 and 5 would all land on `de` 5 and look identical. To keep them apart, `makeDesign` gets a `shrink` argument that it subtracts from the unit. For the middle family, shrink follows a small table by asked difficulty: 0, 0, 2, 3, 4. Other families pass 0, so their designs do not change. A finer unit only shrinks the period, so the existing guard that retries until the period is at most 108 each way should still be satisfied, and probably more easily. The picture height, which follows `per.y`, still stays at least 208.

At asked difficulty 4 and above for the middle family, I add two more distractors: the true piece shifted by half a band across and half a band down. These are the hardest to reject, because only the edges give them away. They are pushed before the one-band shifts, so they stand alongside rather than replace them. One thing I still need to check is that `u / 2` can be a non-whole number of pixels when the unit is odd. I should make sure the piece cutting and the distractor de-duplication further down cope with a fractional shift, since the gap itself is placed at whole pixels.

Because the generated content changes for an existing section, `version()` goes from 6 to 7 so stored items are regenerated. The asked difficulty is what `makeOne` receives, and `de` feeds the design and layout, so the item should still report the difficulty it was asked for. I should confirm where the item's difficulty is set, since the spatial generator now writes it explicitly.

Tests should pin down several things. Primary and upper-elementary items are unchanged apart from the version. For grades 7-8, the unit at difficulties 3, 4 and 5 strictly decreases. Every middle-family item carries the extra layer. The half-band distractors appear for the middle family only at difficulty 4 and 5. The period guard still holds at the finest setting. Each item keeps exactly one correct answer.